When an HTTP request's worker thread is cut short by an exception, the listener is never told. This can be an out-of-memory error thrown by the proxy lookup or a failure of its own. The request hangs with no result, and its pool slot may not come back. Such a request should fail like any other: status -1, a reason the user can read, its memory freed, and the slot free for the next request.

Today an exception that escapes the worker's run ends the thread, and the TThread machinery keeps it as FatalException. Nothing in CHTTPTransaction looks at it, so no Notify ever reaches the listener. The pool then probably waits for a result that never arrives. The natural place to act is DoTerminate, which runs at the thread's end whatever happened. Wrapping every call inside the run in try blocks would not work as well, because the proxy lookup and other callouts can throw from many places. In the override I rethrow FatalException to sort it. For std::bad_alloc I record NotEnoughMemory with "Error, out of memory.". Other std::exception types get "Error, " plus what(), and anything else gets a generic message. All of these use a new error class, hcWorkerFailed, and the Notify code has to pass errorMessage as response.Problem for that class, just as it already does for hcProxyScript and hcNoThread.

Before telling the failure, I free what the worker held: the receive buffer, resultBody, resultHeader and decodedBody, since the listener may need that memory. If the exception came after a result was already handed over, a second notification would be wrong. So Notify sets a handedOver flag inside its Synchronize block, and DoTerminate skips the failure path when that flag is set. NotifyError itself may throw, for example through the listener, so I swallow that; nothing may escape the thread's end. A test should throw both bad_alloc and a runtime_error from the proxy lookup. It should check for a single -1 status with the exact problem text, check that the pool empties, and check that a following fetch on the freed slot succeeds.